The recording-events injection test finds its template by overwriting the process-wide HOME environment variable, with a guard object that tries to hide any real template. That leaks global state into other tests and can break under parallel or reordered runs. The test should point the injection code at the temporary template directory explicitly, so it no longer depends on or changes the environment.

Right now the InjectRecordingEvents test installs a template into a TempDir. It then creates a tooltest::HomeWithoutTemplate and calls setenv("HOME", ...) so template lookup resolves into that directory. Every InjectionSettings built in the test, in the placed lambda, in the refusal-case loop and in the final empty-events check, relies on that global HOME. The TemplateCache resolves through it implicitly. Mutating HOME is process-wide. Whether the guard restores it cleanly still needs a look, and any test running alongside sees the changed value. It also hides which directories the lookup actually searches.

I plan to compute the search list once with template_locations(dir.path().string()) and assign it to settings.template_locations in each of the three places where settings are built. That drops the setenv call and the HOME guard entirely. I prefer this over keeping the env override because the settings already carry per-call configuration such as log, so passing locations the same way is consistent. It also lets the production code skip the environment when a caller supplies the list. The InjectionSettings field and template_locations itself probably have to exist or be adjusted elsewhere, and lookup has to honour the supplied list over HOME. The test should still pin down three things: two events are placed, refusals are mapped at the boundary, and an empty event list yields the expected count. Now it does so with HOME untouched.